After a run and its undo, the finish page gives no way to look back at what was done. A user wants to open a list of past runs, newest first. Each entry should show what kind of items it touched, a plain-words description of the definitions applied, how many items were saved, and its state: a run that was later undone should say which run undid it, and an undo should say which run it reverses. This matters for trusting and auditing changes made to Outlook items.

Right now the undo test in ProcTest runs a change that sets Job Title to "Director" on three contacts. It then undoes it and checks that the store is back to "Clerk", that lblResult reads "The run was undone: 3 restored." and that btnUndo is disabled. Nothing records the runs in a form the user can browse afterwards. The finish page probably needs a btnRuns button that opens a modal TfmRuns dialog with a lvRuns tree. The dialog would have named column constants, colKind, colDefinitions, colSaved and colState, so tests and other code don't hard-code column indexes. That also means the run history has to keep, for each run, its kind, a readable summary of its definitions, the saved count, and the link between a run and its undo in both directions.

The test should open the dialog the way a user would, with OnNextModal catching it and btnRuns clicked. It should read every top-level row and pin down several things. There must be exactly two rows, ordered newest first. The undo row must read "contacts", "Undo of run 1; Job Title: Set value to \"Director\"", "3" and "undo of run 1". The original row must read "contacts", "Job Title: Set value to \"Director\"", "3" and "undone by run 2". Run numbers should start at 1. The saved count of the undo should equal the restored count. The modal must be closed in the callback either way, so a wrong dialog type can't hang the test. The final check that no message boxes appeared stays.